A merge currently builds, up front, a plan listing where every reference in the add file sits. That plan lives for the whole run, and its size grows with the number of references. A large add file therefore pays for a second, position-by-position copy of its references on top of the lines and the key table. I want the merge to stop holding that list for the run. Output must stay byte for byte the same: the same expansions, the same "ERROR" placeholders, and the same "Codenummer … nicht vorhanden!" messages with the same line numbers.

Today `MergeRun::Merge` builds a `ReferencePlan` from `addLines_` and `entryKeys_` inside `AboutFile(addPath, …)`. It then threads that plan through `CopyToStandardOutput` and `RunPasses` into `LibraryPasses`. The plan does two jobs. While it is built, it tells the `EntryKeyTable` every key, a few lines at a time, after `StartRun` sizes the table. It also keeps `firstOfLine_` plus a position record for every reference. `ExpandReferences` later walks those records (`plan_.FirstOf(i)`, `plan_.At(r)`) and uses the running index `r` with `keys_.CodeOf(r)`. Only the first job needs anything kept. The positions can be found again by scanning the line, because they come from the same `NextAt` logic.

So I am reducing the plan to a free function that only tells the table the keys, and I drop the object. `Merge` calls it inside the same `AboutFile(addPath, …)`, so a failure there still points at the add file. That matches the "Too many references are the add file's" comment. In `LibraryPasses`, `ExpandReferences` rescans each line with a small `NextReference` helper. It takes a `std::size_t& key` counter that `InsertAddLines` starts at 0 and passes along, so the n-th reference met is looked up as `CodeOf(n)`. I keep a counter rather than deriving a per-line offset, because a table of per-line offsets is exactly what I want to stop storing. `MergeRun`'s signatures lose the plan parameter, and so do the header, the `LibraryPasses` constructor and its member.

The risky part is keeping the counter in step with the order in which keys were told. `InsertAddLines` skips empty lines. That is harmless, because an empty line has no references, so the counter does not move. The counter is local to each `InsertAddLines` call, so it restarts at 0 for every marker. That matches the old code, which also indexed from the plan's start each time. `InsertAddLines` also returns early when `startCode <= 0`, which is unchanged. An unclosed "@" at a line's end gets an `end` equal to the line size. The copy position then clamps with `std::min(r.end + 1, line.size())`, as before. I still need to check that `NextReference` produces exactly the positions the old constructor recorded, since `ExpectReferences` and the expansion must agree on every boundary.

Tests should pin down the following: several references on one line and across lines, with codes landing in the right places; empty add lines interleaved; an unresolved key producing "ERROR", the message with the correct 1-based line number, and the writer flushed first; a trailing unclosed reference; and more than one marker in the library, each getting the same expansions. The standard-output path and the sink path should both give output identical to before.